The wire reader's public interface includes a list-length check, with its limit on entries per payload, that only the device and option decoders use. This ties a general byte reader to one payload format's policy. I want the reader to offer only primitive reads (integers, text, bytes). Decoding devices and options must still reject an oversized list before sizing anything, and must keep throwing the same ProtocolError text, so callers see no difference.

Today WireReader::count() reads a u32 and throws ProtocolError("a list of N entries") when N exceeds kMaxEntries, which is 1u << 16. A count equal to the limit still passes. decodeDevices uses it to size the device vector after reading status. decodeOptions uses it for the option list and again for each option's strings and words. The limit is an anonymous-namespace constant in this file, yet the method that enforces it is declared in the reader's class, with a doc comment. So a rule about these payloads leaks into a type that only walks bytes.

I plan to move the check into a free function, count(WireReader&), in the same anonymous namespace as kMaxEntries. It only needs the public u32(), so it should not be a member, not even a private one. Every call site changes from in.count() to count(in). Evaluation order stays the same: status is still read before the device count, and each vector is still sized only after the check passes, so a huge count is rejected before any allocation. The header drops the declaration and its comment. Other callers of WireReader::count probably do not exist, but a project-wide search should confirm that. In the same pass, the helper-process and window-process sources stop calling describeHelperEnd and each gets its own describeEnd, with identical signal and exit-status wording.

Tests should feed a device payload, and an option payload, whose count is kMaxEntries + 1 and expect ProtocolError naming that count. They should do the same for a nested strings or words count, and check that counts within the limit still decode the same as before.